Looking up a host name that does not exist fails with the same network error kind as a transient resolver or connectivity failure. Callers cannot tell "no such host" apart from "network trouble", so they cannot decide whether retrying makes sense. Nonexistent names should report a not-found error kind.

Right now `resolve` in this POSIX path waits on the lookup. Whenever `getaddrinfo` returns a nonzero code it builds an `Error` with `ErrorKind::kNetwork`, using the `gai_strerror` text. A successful lookup that yields an empty address list also gets `kNetwork` with "no such host". So an authoritative answer that the name does not exist looks the same as a temporary failure such as `EAI_AGAIN`. I'll classify `EAI_NONAME` and `EAI_NODATA` as `ErrorKind::kNotFound`, along with the empty-result case, and keep every other code as `kNetwork`. Messages stay unchanged, and so does the cancellation path through `scope.Err()`.

The Windows resolver needs the same treatment, using `WSAHOST_NOT_FOUND` and `WSANO_DATA`. The `LookupHost` doc comment should state that a nonexistent name fails with `kNotFound`. `EAI_NODATA` may not be defined on every libc, so the build needs checking there. Tests should cover three things: a reserved invalid name returns `kNotFound`, a cancelled scope still yields the scope error, and other resolver failures stay `kNetwork`.